The shared test file helpers are documented as being for the app tests only. Their WriteAll checks only that the file opens and ignores whether the bytes were actually written, and a failure gives no path. The other test suites keep duplicate private copies instead of using it. Make the shared helper usable by all the tests, and have it fail loudly, naming the path, when a write falls short.

Right now WriteAll opens the file with WriteOnly | Truncate and asserts only on the open. It then calls file.write and drops the result, so a short or failed write leaves a test running against a truncated file with no sign of it. The assertion also prints no path, which makes a failure hard to trace. Other suites keep their own copies: WriteFile and ReadFile in the FTP helpers, ReadAll and WriteAll in the engine tests, and ReadAll in the station tests. Those copies differ slightly, and one of them already streams the path.

Folding everything into this header is better than keeping the near-duplicates. That means WriteAll should add the path to the open failure and assert that write returns bytes.size(). The header comment should also stop saying "app tests", and the doc line should say "written" instead of "opened". The callers need to switch to these helpers. The FTP helpers probably also relied on the "<missing>" marker that ReadFile returned, and their expectations still need a look. A test should pin down that writing an empty QByteArray still passes, since write returns 0, which matches the size.